A media frame's bytes and its decoded header travel apart. Once the key-frame gate marks a frame as following a gap, the flag is written into the bytes, but any header the caller decoded earlier still says there was no gap. Every later stage has to decode the bytes again to learn the truth. I want the header a stage is handed to always match the bytes it sends, so the page and the native side agree, and frames are decoded only once.

Right now `KeyFrameGate::admit` takes a mutable `QByteArray` and a separate const `MediaFrame::Header`. On `PassAfterGap` it sets the discontinuity flag in the bytes, and the header copy stays stale. `MediaQueue::push` decodes the header itself and keeps only bytes, and `MediaGate::offer` gets bytes only, so it probably decodes again. I'll bundle the bytes and the header into one value that is built once from a packet or from raw bytes, returning an optional so malformed input can still be refused. `setDiscontinuity` then updates both halves together. I could instead have the gate re-decode after marking, or return a fresh header. Either keeps two copies that can drift, so I'd rather not. The queue can hold the bundled value, with the raw-bytes `push` wrapping it and dropping anything that does not decode. `takeAll` and `MediaGate::offer` and its helpers move to the bundled type, and their callers still need a look.

The gate test should pin down that a frame dropped while over bound keeps both the header and the bytes clear. When it then passes after the gap, both the carried header and a fresh decode of the bytes show discontinuity, the key-frame flag stays set, and the payload after `kHeaderBytes` is untouched. A newly built frame that passes with no gap must stay clear in both. The golden-file test should check field by field that the carried header equals the decoded one, and that the old `encode` output still matches the new bytes from offset 7 onward.